The keyboard tests for the tool window each build their own fixture: they open the window through a fake host, find the list-name and item boxes, and define their own helpers for reaching controls, reading list files and answering the tool's message boxes. The other tool-window test files repeat nearly the same code. This copying is tedious, and the copies can drift apart. The keyboard tests should use the same shared setup and helpers as the rest. Their confirmation checks should also compare the whole question text instead of searching for a fragment, so that a reworded question fails the test.

Right now ToolKeys derives from testing::Test and owns a FakeHost, plus tool, listBox and itemBox handles. In SetUp it opens the tool, takes tool from host.tool()->m_hWnd, and locates the two boxes with BoxAt and the corner constants. It then brings the window to the foreground and waits until the text box has focus. It also defines Control, Type, File and an Answer helper. Answer waits for ToolMessageBox, reads MessageBoxText, posts the button click and waits for the box to close. ToolEdges, ToolLists and the layout test repeat most of this, each in a slightly different form.

I want a single fixture base, todo_test::ToolWindowTest, in support/tool_window_test.h, that every tool-window test file derives from. It provides host, tool, listBox and itemBox, and an Open() that does the opening and the box lookup. It also carries the small helpers these files keep redefining: Control, File, Answer, and probably Type. ToolKeys then keeps only what belongs to it. That is its SetUp, which adds the foreground and focus wait, and the Focus helper that posts WM_NEXTDLGCTL and waits for focus to move. No other file uses Focus, so it stays local. With the fixture in the shared header, this file no longer needs fake_host.h, tool_window.h or the FakeHost using-declaration. It still needs message_pump.h for PumpFor and PumpUntil.

One subtlety is that Open() asserts inside a helper. An ASSERT failure there only returns from Open, not from SetUp. If the window failed to open, SetUp would go on to SetForegroundWindow and the focus wait with a null tool. So I wrap the call in ASSERT_NO_FATAL_FAILURE. The layout test and the reopen loop in ToolEdges need the same wrapping.

For the confirmation checks, the keyboard test currently only searches the answer for a fragment, such as the delete-list question or the phrase about all lists. I could keep those searches against the shared Answer. Comparing the full text against named constants, kDeleteList and kClearLists, defined once next to the fixture, pins the exact question. It also lets the edge and list tests check the same strings without retyping Japanese literals. The cost is that any change to the wording breaks the test. Here that is the point: the keys should raise exactly the question the buttons raise. The "<no message box>" sentinel still keeps a missing box from matching either constant.

The other fixtures move in step. ToolEdges drops its own Open, its list and order file helpers, its row-height selection helpers, its mode switches and HostCloses, and relies on the base for those. It also gains a WriteListFolder for seeding files and an AnswerBox that returns whether the box closed. ToolLists switches from raw clicks to SelectList, and from hand-built paths to ListFile, OrderFile and File. The layout test becomes a TEST_F on an empty subclass and uses named control IDs in place of bare numbers. I need to check that every name these tests use resolves through the base or tool_window, and that WriteListFolder creates the folder the way the old CreateDirectoryA calls did.

The keyboard tests themselves should behave exactly as before. Each command runs from its key and leaves the files as its button would. Delete in the list-name box asks the delete question, and a Yes removes the list file. Alt+C asks the clear question, and a No leaves the order file intact. Ctrl+Z and Ctrl+Y restore and re-delete a list. Only the message comparison becomes stricter.